Today every UI surface in the app reaches into one shared application state object, and a grab-bag of generic widgets lives under the application's own UI folder. This makes it hard to see which part of the window depends on which piece of state. It also ties reusable widgets and desktop-shell pieces to the app layer. The aim is to split the shared state into focused pieces: window, appearance, refresh, playback and browse. Each surface should take only the pieces it needs, and generic widgets and desktop chrome should sit in their own areas. Behaviour must not change.

This file holds the main window's layout and shared mouse handling. At present it reads everything from one `m_state` member. `layoutWindow` and `layoutPlayer` take `panelPinned` from it, and `layoutPlayer` also takes `player.active` and `player.fillMode`. The Back-button handlers check `returnPage` and `player.fillMode`. `eventFilter` swallows the Back button while `refreshRunning` is set, and it closes the side panel on a shade press only when the panel is not pinned. The includes pull the backdrop, caption bar, side panel and wall view from the app UI folder.

The constructor now receives separate window, appearance, refresh and playback state objects in place of the one shared object. So every `m_state` access here has to map onto the member that owns that field. `panelPinned` and `returnPage` go to `m_windowState`. The player fields go to `m_playback.player`. `refreshRunning` goes to `m_refreshState`. I keep the field names the same, so each line changes only in the object it reads from, and the conditions stay the same. I thought about letting MainWindow keep a reference to a composite that holds all the pieces. That would hide the very dependencies the split is meant to show, and other collaborators such as the side panel, cover wall and navigation tree already take narrow pieces. The includes also move. Backdrop and wall view are generic widgets, so they go under `widgets/`. The caption bar and side panel are desktop chrome, so they go under `desktop/ui/`. The mainwindow header stays under the app UI folder.

Edge cases are about making sure no field lands in the wrong object. Fill mode has to come from playback both in the layout input and in the overlay's Back handler. Otherwise the overlay's Back press could leave the player when it should leave fill mode. The refresh guard in `eventFilter` must read the same refresh state that the refresh controller writes, which is now `m_refreshState`. That object is the one shared instance passed in by the application. The application also has to build the window from its own four members and set `returnPage` and `versionText` on the window state. The header declarations still need a look so the four reference members match the constructor's init order.

A test should pin down a few things. Pinning the panel through the window state changes the `pinned` input that `layoutWindow` uses. Setting `refreshRunning` on the refresh state makes a Back press a no-op. With the playback fill mode on, Back calls `leaveFillMode` rather than `leavePlayer`. A search-wall Back press returns to Statistics only when `returnPage` is Statistics.